The start-folder behaviour (`voltrim FOLDER`) has its own test that builds a temporary directory and a settings store from scratch, right after the search-filter test that already has both. Related checks on how the search is limited are spread across separate tests, and each repeats the same setup. Fold the start-folder checks into the search-filter test so that one test covers the rescan rule, the drive rescanned and the start folder. Every existing assertion must keep its meaning: refused paths, unknown drive, an untouched limit, link resolution, and the stored name, limit, master-fix and drive.

Today `StartFolder.LimitsTheSearchToTheFolderOnItsDriveOrChangesNothing` makes its own `testing::TempDir root` and its own `SettingsStore`, opened on a `Voltrim.conf` inside that root. It then creates `data/stocks`, a `link` symlink to `data` and a one-byte `notes.txt`, and exercises `UseStartFolder`. The test just before it, `SearchFilter.OkCheckRescanRuleAndTheDriveRescanned`, already holds a temp directory named `dir` and a `store`, and it ends by checking that a change writes `/mnt/data/x` as the search name. Both tests are about how the search gets limited, and the second one repeats setup the first already has. The same consolidation is happening in other test files, such as the chart-range and symbol-command tests.

I'll close the first test's brace later and keep going in the same body, using `dir` and `store` in place of `root` and a fresh store. The comment that introduces the start-folder block carries the old test's description, and the test name grows to mention the start folder. I rename the local `drives` to `own`. The merged scope probably already uses `drives` or something close to it, and `own` reads well as "the drive list holding only this directory".

The tricky part is state that carries over. The store is no longer blank: it already holds a search name and probably a drive setting from the first half. The start-folder block already sets `kMasterFix` to 1 and `kLimit` to 0 explicitly before doing anything, so the "untouched" check on the limit after the refusals still means something. The later checks for name, limit, master-fix and `kSettings`/`kDrive` all expect values that a successful `UseStartFolder` writes, so the earlier values are simply overwritten. One thing I need to check is that the refusal paths leave the name alone. The old test never asserted that, and I won't add it now, since the leftover `/mnt/data/x` would make such a check confusing. I also have to make sure the first half doesn't already create `data` or `link` under `dir`. If it does, `create_symlink` would fail or `create_directories` would quietly reuse a folder with other contents.

The alternative is a shared fixture class used by both tests. That would keep them separate, but it adds a type just to save a few lines, and the other files I'm consolidating simply merge bodies. Merging keeps things uniform.

The test still has to pin down the same behaviour. A plain file and a missing path are each refused with "<path> is not a folder". A folder that lies on none of the known drives gives `kUnknownDriveMessage` and leaves the limit at 0. The path `link/./stocks/`, with a symlink, a dot segment and a trailing slash, is accepted with `std::nullopt`. The stored name then equals `std::filesystem::canonical` of `data/stocks`, the limit becomes 1, master-fix stays 1, and the drive recorded is `dir.str()`.